The logging header still wraps some declarations, such as the UTF-8 LogWrite and RegisterLogThread, across two lines. The rest of the logging code is being reformatted to a wider line limit, and these wraps no longer match. They should be joined onto single lines so the header is consistent with the other files and with the formatter's output.

In this header, the UTF-8 overload of LogWrite and RegisterLogThread are each split over two lines. The neighbouring LogWriteIndent declarations already sit on one line. That points to the wraps coming from an older, narrower column limit. The same reflow is going through the logging sources, the logger interfaces, the formatter header and the test capture log, so this header has to follow. Otherwise the next formatter run will flag it.

Only whitespace changes. No signature, noexcept qualifier or comment is touched. Callers and the overload set stay as they are, so nothing depends on this beyond the build itself. I am leaving the other declarations here alone, since they already fit.

No test needs to check behaviour. What matters is that the project still compiles and that a formatting check of this file passes with no changes left over.